Today the pair list is written to "ZIZUVI" on unit 62 only from inside the full matching stage, and the count of matches is worked out only inline there. Other parts of the run need to size that list and to write it the same way on their own. A later run also needs to reuse a pair list that an earlier matching left in the folder, so the exchange can happen without matching again.

In MCHFSI, step 8 counts the matches by calling match_nodes with a counting lambda, then allocates 2*count ints in WORK through WALLOC and fills them with MTCHND. Step 9 opens fsi.IUFSI on "ZIZUVI" (unformatted, from its start) and calls WRITED on work.reals(LFSI) when sw.NFSI > 0. Both steps live inside the stage, so nothing else can size the list or write it in the same format. The reader I am adding elsewhere, attach_pair_list, has to agree with that format: eight-byte items that hold the int32 pairs.

I will move both steps out into count_matches and write_pair_list and declare them in the header. MCHFSI will call them, so its behaviour stays as it is. write_pair_list takes the int pointer and reinterprets it as doubles for WRITED. The header comment must say that FSILST has to sit in storage of eight-byte values. It opens unit 62 by a fixed unit number rather than fsi.IUFSI, and I still need to check that the two are the same. A test should write a list, read it back, and check that NFSI = 0 still leaves an empty "ZIZUVI" open.